With a cosmological constant, the innermost stable circular orbit comes out as NaN. Stable orbits then may lie only in a band further out, and the halving search over the range near the horizon misses that band, so nothing is shown. I want lim_stab_orb to return the inner edge of that band when there is one. I also want a way to get the equator's circular photon orbits in either direction, so they can be shown too.

Today lim_stab_orb halves [r_h, 20·r_h] above the event horizon, or [0, 40·M] when there is none, and returns NaN when no radius of that range is stable. For Schwarzschild–de Sitter that assumption fails. The marginal-stability condition Λ/3 = (r − 6)/(r³(4r − 15)) leaves stable orbits only in a finite band, from about 6.07 to 18.5 for Λ = 10⁻⁴, and none at all for Λ = 10⁻³. So when the usual search finds nothing stable, I want a fallback that scans outward to the cosmological horizon, or to r = 1000 when there is none, and returns the inner edge of the first stable band. It still returns NaN if there is no band. I keep the existing halving as the primary path so the results for Kerr and Reissner–Nordström stay the same.

I am also declaring photon_orbits(scene, n), which returns a vector of radii, innermost first, over the same span. That span starts at the event horizon or near the centre and ends at the cosmological horizon or r = 1000. A radius counts as a photon orbit where light sent along φ in the non-rotating frame is neither pulled in nor pushed out. That needs a new include for the vector type. Tests should pin down three things. The band's inner edge for Λ = 10⁻⁴ should match bisection of the closed form, and Λ = 10⁻³ should give NaN, in both directions. Photon orbits should come out at r = 3 for Schwarzschild and at the closed-form Kerr values for a = 0.8, with none for hand-typed flat space.